The 转换文件… button in the coordinate-conversion dialog won't convert a file until the fitted parameters are saved to disk. If they aren't saved, it first forces a save prompt, and then it blocks the dialog while it runs. Converting should work directly from the parameters on screen, whether fitted or loaded, without saving first. It should show progress with a way to cancel. Results should open in the usual results window with the equivalent command, and errors should appear clearly.

Today ConvertPoints calls SaveParameters whenever parameterPath_ is empty, and returns if the user declines. It then hands the parameter file, the input and an output path in the dialog's own QTemporaryDir, numbered by conversions_, to a synchronous ConvertFile from datum_convert. A status of 2 becomes a line in the message label, and the output goes to a bespoke ConvertedWindow. Saving is only needed because the conversion goes through the parameter file. The column names also come from TransformCoordinates. I would rather build an engine::TransformJob straight from parameters_ and the PointFileChoice, so nothing needs saving. The source coordinate names can come from engine::MakeLayout with no target. The job runs through a JobRunner owned by the dialog, as the main window's file jobs will too, which gives a worker thread, a progress dialog and 取消. The points then land in the shared results window, and a refusal shows in a QMessageBox. That retires the temp dir, the counter and probably datum_convert.

TransformJobFor and TransformCommand are public so a test can reach them. TransformCommand must still give a command that reproduces the CSV; when the fit isn't saved it writes PARAMS in place of a path. Converting() guards against a second run while one is in flight. The test should pin down that the exported CSV equals transform --bom's output byte for byte for an unsaved fit. It should also check that DAT is written for a plane target, that the GIS formats are refused, and that GB18030 input still reads. The help text needs updating.